Saving a plot picture onto a network share that stops answering is still fragile. Saving and asking where to save run inside waits of their own, and only one case is checked: a direct save that fails while its window is closed. Closing the plot window during a held save, whether the save was asked for directly or through the save dialog, should close the window at once. The save should still finish and report any error. If the program ends while a save is held, it should wait for that save, so the file is written whole and no temporary file is left beside it.

At present `Form2::SavePicture` returns a bool only once the save is over. `SavePictureAs` looks at the proposed folder in `LookAtFolder`, which spins a `QEventLoop` against a `QFutureWatcher` and a patience timer, and then opens a modal `QFileDialog`. Both run window events while they wait. So a close that arrives during a held save is handled from inside the save's own call. `LookAtFolder` also has an `Ending` outcome for the program quitting meanwhile. The only test of a close during a held save is the direct one into a missing folder. It expects `SavePicture` to come back false with the window already gone, and one report naming the target.

Nothing covers a save chosen through the dialog and then held by the share. Nothing covers the program ending while a save is held. That second case is where a half-written temporary file next to the target could be left behind. The direct success path is also untested: the file should appear, match the picture, and produce no report, even though its window has already closed.

Rather than nest more waits, I am moving picture saving out of the window's stack. The save becomes its own piece of work that outlives the window and reports through the usual error path. There is one program-wide wait, `PictureSave::AwaitAll`, which the program calls once its event loop has ended. The dialog stops being a nested modal loop: `SavePictureAs` returns at once and the dialog answers later. The folder look becomes a held device call that closing the window drops. Because `SavePicture` no longer hands back a plain bool, the tests wrap it in `test::Saved`. I still need to confirm that helper waits for the outcome the way the other picture tests expect. The drive timing constants now belong to `VolumeProber`, so the drive test reads `VolumeProber::kAskEveryMs` and `kAnswerWithinMs`.

For the tests, the share needs a stall mode of "writes". It has to hold only the calls that change something, so that the dialog's look at the folder and the proposed-name checks still answer while the write itself is held. The stalling helper has to learn that word. The close test becomes data-driven, with three rows: direct and failing under "all" into `/gone/here.png`, direct and succeeding under "writes", and through the dialog under "writes". The dialog row sets `AA_DontUseNativeDialogs`. A timer finds the `QFileDialog` child, starts the stall, selects the path, accepts the dialog, and schedules the close. The test then waits for the window to be null and for the share to answer. In the written rows it expects the file to match the picture with no reports. In the failing row it expects one report ending with the path.

Every row checks that no `here.png.*` entry, hidden ones included, remains in the backing folder. The native-dialog attribute is reset at the end of the test. One weakness: if an earlier check fails, the reset is skipped, so a guard is probably worth considering.

A new test deletes `Form1` during a held "writes" save and then calls `AwaitAll`. It requires the wait to last at least `kHeldMs - 500`, the file to be whole, and no temporary file to remain. The existing test for a dialog over a silent share also needs a change. Since `SavePictureAs` now returns before the dialog opens, it must wait with `QTRY` for `openedAt` before it reads the heartbeat.